The desk feature is still attached to the app by hand after the App exists. Each caller has to call `install_desk_panels` on `app.hooks.panels`, and often `wire_desk_dialogs` as well. Keypad state and the home-table filter sit directly on App and its UI state. Tests, benchmarks and the program each repeat this wiring, and the benchmarks guard it behind `__has_include`.

I want the desk set up the same way as the program's other features. It should be declared before the App is created, and it should own its own state. The home-frame tests need to keep checking the keypad behaviour exactly as they do today.

Right now `HomeFrameTest` builds an `AppHarness` and then calls `install_desk_panels(harness_.app().hooks.panels)`. The keypad test reads `app().keypad.number` and `app().keypad.hint` straight off App. That ties App to one feature's fields and lets every entry point wire the desk slightly differently. The panels fixture installs panels in `SetUp`. The dialog fixture installs panels and also calls `wire_desk_dialogs`. The benchmarks do the same thing, conditionally. Nothing ensures these copies agree with how the real program sets the desk up.

The direction I'm taking is a registry. Features such as desk, records and admin each register into a `Registry`, and `App::create` takes that registry. Desk-specific state (the keypad, `home_filter`) moves into a desk-owned struct that is reached through `desk_state(app)`. The harness exposes a `registry` member, so this test calls `register_desk(harness_.registry)` in the constructor, before the first `frame()`. I'm assuming the harness builds the App lazily, or builds it after the constructor body runs. Otherwise the registration would come too late, and that needs a look.

I considered keeping the post-construction hooks and only moving the state. That would leave the ordering problem and the scattered wiring in place, so I'm dropping it. Includes move to match the new layout: `ui/widgets.h`, `tests/ui/plain_context.h`, and `desk/desk_state.h` plus `desk/register_desk.h` in place of `desk/desk_panels.h`. The other test fixtures, the benchmarks and the program entry point all switch to registering. The admin-lock test probably leaves the panels test and moves to the admin feature.

The test's expectations stay word for word; only the accessor changes. Typing "12345" leaves "2345". Backspace leaves "234". Enter on fewer than four digits shows "4자리를 다 치고 확인을 누르세요" and opens no dialog. Escape clears the number and restores "끝 4자리 → 확인(Enter)". The on-screen sequence "9", "8", "←", "7" gives "97", and "확인" and "지움" behave like Enter and Escape. Because the assertions are unchanged, any break in the registry wiring or the state relocation shows up as a test failure rather than a silent difference in behaviour.